Listing a folder no longer finishes in a single call: rows now arrive over time. Tests that list a real folder and then check the status panels need a way to wait until the whole folder has been listed. Otherwise they check a half-filled list or hang.

This test header holds a status-panel recorder and a temporary folder fixture. Tests probably fill a model through a synchronous helper from the pane code, which is going away now that the pane fills through FileListFiller. FileListFiller::Fill opens a listing and takes rows as they arrive. It calls EndFill at once if the listing is already done. Otherwise it emits Listed later, from the event loop. So I want a test-side helper that builds a filler on the stack, fills with RulesFor(mask, head), the locale and head.iFileSizeUnit, and then waits. Only after that does it write the panels through UpdatePaneStatus with no row selected, as before.

The edge case is a fill that finishes inside Fill itself. Then Listed has already fired, and a QEventLoop started afterwards would never quit. So I spin the loop only while filler.Listing() is true, and connect to Listed before exec. The filler must outlive the wait, which the local scope gives. Tests should confirm that the totals match the folder's contents, and that an empty or tiny folder returns without hanging.